In the labelling helpers' header, the two labelFor overloads are split apart, with labelEach between them. The header reads out of order: labelEach says its controls are labelled "as above" and named "<caption>：<label>", before the context overload that explains that naming. The two overloads should sit together, ahead of labelEach.

The header declares labelFor(label, control), then labelEach, then labelFor(label, control, context). labelEach's comment leans on both overloads. It labels each control "as above", and where one caption stands for more than one control it names each "<captionAround(control)>：<label>", which is the context form. That form is only explained further down, so a reader meets the rule after its use. Now that callers such as ProjectBar are moving from setBuddy to labelFor, the header should read cleanly from the top.

I move the context overload and its comment, word for word, to sit right after the two-argument labelFor. Nothing else changes: the signatures and the form-row helper after them stay as they are. Declaration order has no effect on overload resolution here, since both overloads are declared before anything in the header uses them. No behaviour changes, so no new test is needed. It is enough that the project still builds and the existing callers still compile.